The redirect guard in `TransportRule::guard` tracks each reply's current hop and redirect count in a separately allocated shared struct. That is more machinery than one connection's private state needs. I want the guard simplified to hold that state directly, with no change in behaviour: each hop is still judged from the previous hop's address, counted across the whole chain, and aborted when refused.

Today `guard` builds a small `Hops` struct with the request URL and a zero count, wraps it in `std::make_shared`, and captures the pointer in the `redirected` handler. On each redirect the handler calls `allowsRedirect(hops->current, target, ++hops->count)`. If that allows it, `current` moves to the target. If not, the reply is aborted and the request Qt has already queued as a meta-call is dropped with `removePostedEvents`. Nothing else ever holds that shared pointer, so shared ownership buys nothing.

Qt keeps one copy of the functor inside the connection and calls that same copy on every emission. So a `mutable` lambda with init-captures `current = reply->request().url()` and `hop = 0` keeps its state across redirects just as well, and it lives exactly as long as the connection. That lets me drop the struct and `<memory>` include. The URL must still be taken when the request is made, because inside the signal the reply's own address is already the target. The pre-increment has to stay so the first redirect is counted as hop 1. A test should follow a multi-hop chain and check two things. The count builds up across hops until `allowsRedirect` refuses. And each check compares the new target against the previous hop, not the original URL.